A payer's name that is as long as the payment summaries allow does not show whole on the printed form. It appears on the second page, and either the text is cut or its box is too narrow for it. A name that was typed in full should appear in full on the form, because the printed return has to match what was entered.

The first payer's name is stored in field 40 and is drawn by the form overlay on the second page, but the longest name the summaries accept probably does not fit there today. The entry may hold a shortened text, or the drawn text may spill past its box. I take "Australian Mutual Provident So" as the worst case, since it fills the whole column. The fix belongs in the overlay layout for that entry, so the box is wide enough for the full text. I want the full text, not one squeezed to fit. I still need to check how the overlay picks the font size for each entry.

The test sets field 40, shows tab 1 and looks for the overlay entry tagged 40. It checks that the entry's text is the full name. It then checks that the name's advance is less than the box width, measured in bold Liberation Sans at two thirds of the box height. That measure only holds if the overlay really draws in that font at that size, which I must confirm. On the payment summaries screen itself, the grid should get a matching hover tooltip for cut cells.